Today a library can only hold Word and Excel documents. Importing a PDF, a picture, a text file or a file with no extension gives no document at all. A .docx or .xlsx file is taken in as if it were .doc or .xls, so its file ends up under the wrong extension. Users want to put any file into a library and have it keep its own extension. Library files written this way must still describe only Word and Excel documents, so older readers can load them. Existing .doc and .xls documents must be found exactly as before.

Right now a document's file is always Mc + "_" + ID plus ".doc" or ".xls", and that extension comes only from the kind. DocFromFileName strips the last four characters of the file name. It calls the file Word when the upper-cased extension holds "DOC", Excel when it holds "XLS", and a folder otherwise, and a folder means no document. So "x.txt" is refused. "报告.docx" keeps a stray dot in its name and is copied in as a .doc file. The whole problem is that the extension is tied to the kind, and only two kinds exist.

I can't add kinds, because other readers of the library file know only DtDoc and DtXls. The record's Text field can carry the real extension instead. An empty Text means the kind's own extension, "." means the file has none, and anything else is the extension itself. Every existing record then reads as before. A new record still has one of the two described kinds: spreadsheet extensions map to DtXls and everything else to DtDoc, so an old reader still opens it. The "doc" test comes before the "xls" test, as it always did. Spreadsheets whose extension doesn't hold "xls" (.ods, .ots, .et, .ett, .csv) also count as DtXls.

Text may already hold something another program wrote there. So DocExtension(kind, text) accepts only a well-formed extension: a leading dot, at most 16 bytes including the dot, and no blank, dot, "/" or DEL after it. Anything else falls back to the kind's own extension. A note in Text can then never point a record at another file, and a path-like value such as "./../x" can't reach outside the folder. The same test decides what counts as an extension in a file name. The last dot must not start the name, so ".hidden" has no extension. "Report v1.2 final" has a blank after its last dot, so it has no extension either and keeps its whole name. Extensions are lower-cased, so "REPORT.DOC" still gives Text "" and ".DOC" maps back to the plain kind. For .doc and .xls files of any case the result is still the name less four characters.

DocFileName and AllocDocId now take an extension string instead of a kind, and DocNameFits takes one too. An empty extension is legal and gives a file named just NAME_ID. NameAccepted loses its document flag. The length check moves into a DocNameAccepted that knows the extension, because a long extension leaves less room for the name. ParseDocFileName has to recognise NAME_ID.EXT with a lower-case extension, and bare NAME_ID. It fills in kind and Text the same way import does, and still accepts only ids written as DocFileName writes them. NewDocRecord gets an optional text argument.

For callers, CopyInDocument no longer has a folder case to skip. Every file gets an extension, an id and a target. PlaceImported passes the text on, and AddFolder uses the one-argument NameAccepted. Export, rename, delete, and anything else that builds a file name from a record, probably need to change to DocExtension(record). I still need to check each of them, or they will look for a .doc file that isn't there.

The tests should check the following. DocFileName with ".doc", ".xls" and "". DocExtension(record) for empty, valid, "." and malformed Text, including a name with a dot in it, a blank, and an over-long ending. DocFromFileName giving name, kind and text for docx, XLSX, ods, csv, pdf, jpeg, README, ".hidden" and "Report v1.2 final". ParseDocFileName round-tripping what DocFileName produces.